Installing a package over a file that no package lists replaces it without a word. The user's file is lost, and removing the package later deletes whatever stands at that path. The install should refuse such a clash unless the user passes --force. With --force, the user's file should be moved aside under a recognisable suffix and put back if the install is rolled back.

Crash recovery also trusts the journal too much. The journal is plain text in the user's folder. A damaged or edited one must never lead recovery to delete or move the wrong things. A crash during extraction should also have its set-aside copies recovered.

Today a plan_entry records the package and archive, the paths the extraction creates that were not on disk, and, for an upgrade, the old registry entry and its backup folder. Recovery and rollback act on those created paths as read back from the journal. A journal that fails to parse only has the flags rebuilt. But one that parses with wrong content, such as a created path pointing outside the package tree or a backup folder not derived from the id, is acted on as written.

I want each entry to record three more things. The first is the staging folder, which lists what placing creates. The second is the extraction's set-aside folder name, which m_unzip::recover_set_aside can then finish or undo. The third is the user's files that were moved aside, so rollback can bring them back.

plan_checks then validates a plan read back from the journal:
- ids are package ids, each appearing once;
- the backup equals backup_folder(id);
- set_aside has the form m_unzip::is_set_aside_name accepts;
- created paths are plain entry paths outside the data folder, vouched for by the still-intact archive (via its sha256) or by the staging folder;
- kept paths are among the created ones.

vouched_created narrows deletion to the paths that can be vouched for, and to none when neither the archive nor the staging folder survives. A journal written before these fields existed has an empty staging folder, so probably nothing is vouched for.

For a failed check I'd rather set a damaged flag on step than have pending() return nothing. Recovery still needs to know that a step was in progress so it rebuilds the flags. It should leave the old copies in data/backup for the user.

keep_user_files moves only the files not moved yet, so a redo after a crash can call it again. set_aside_folders feeds the committed path of recover_plan. The installer must list a kept path as created, because it is moved away first. Tests should cover JSON round-trips of the new fields, each rejection case in plan_checks, and vouched_created after the archive is changed or the staging folder is gone. They should also check that a forced install keeps the user's file as PATH.cvpm-old and that rollback restores it.